When the status bar is too narrow for the path, the file name is often cut in the middle even though folders could have been dropped instead. The folders should give way first. The file name should be shortened only when it cannot fit whole next to an ellipsis.

Today `elided()` keeps the text from the last separator whole only when the head still gets at least a third of the width. In other words, the tail may take at most two thirds. Past that limit it falls back to plain middle elision of the whole path, which cuts straight through a long file name while folder text is still showing. I want the tail kept whole for as long as it fits, so I am dropping the two-thirds rule. The new condition is that the head only needs room for an ellipsis and must not elide to nothing. When the tail is too wide for that, the name without its separator may still fit after a bare ellipsis. Only past that point does the name itself get a middle cut. A path with no separator, or with one only at index 0, keeps plain middle elision.

I am making this a static function that takes a `QFontMetrics` and a width. That way a test can check the layout directly on the application font, without showing a label. The test should set the width to the ellipsis, plus "/name", plus a chosen extra amount. It should check that the result never exceeds the width. It should check that the name survives at zero and at −2 px, and that it gets cut when the width falls well short of the name. It should also check that spare room goes to the start of the folder, and that a path that fits is returned unchanged. The comment on `setWholeTailAfter` needs updating to match.